The Pebblemill test helper code in the qel::test namespace does not follow the project's formatting conventions. Access specifiers are indented and the namespace-closing comment has one space before it. It should be brought in line so automated format checks pass and reviews stay free of whitespace noise.

The test support code declares ProbePebblemill, which exposes the signalPath through path(), and the PebblemillTest fixture, which gives every test its own settings folder under /tmp and a host with both pins connected. Its layout strays from the formatter's rules in two ways. The "public:" and "protected:" labels are indented two spaces inside their classes rather than sitting flush with the class keyword. The closing "} // namespace qel::test" has one space before the comment where the style calls for two. None of this affects behaviour. It only trips a format check and adds noise to later edits.

I plan to fix just these spots to match what the formatter would produce. I won't reflow the file by hand. Member bodies already use four-space indentation, so I leave them alone. Nothing else in the file depends on whitespace, and no test logic changes. The real check is that the formatter, run over this file, reports nothing left to change and the existing tests still build and pass. Other test files probably have the same issues and still need a look.